The watch mode's WebSocket server gives no way to say which other web pages may take the texts it reads. The reading page also has to be opened by hand. Users who want to pull a font out of a ROM image or archive cannot see which fonts it holds without guessing paths. Wanted: a repeatable `--allow-origin ORIGIN` that names extra pages allowed to connect, an `--open-page` switch that opens the reading page once the server listens, and `--list-fonts FILE` that prints each font in a file, as text or JSON, and needs no `--font` and no image. Each needs clear usage errors, and the help text must describe them.

The parser today knows two kinds of option, flags and single values. Option defaults use CLI11's TakeLast policy, so an option given twice keeps only its last value. The apply step runs once per row, using `values_[row]`. That works for everything so far. It does not work for an origin list, where `--allow-origin null --allow-origin https://example.org` has to keep both. So I am adding a third kind, EachValue. Its row is bound to a vector, with TakeAll and `allow_extra_args(false)`, and each value is applied in order. The `allow_extra_args(false)` part probably matters: otherwise a bare image path after the option could be taken as a second origin. A single-value option with a comma-separated list was the other choice, but letting the option repeat reads better and keeps each problem tied to one value.

Origins need to be stored in the exact form the server compares, so I validate them with `OriginFromText` from the Qt origin rule instead of writing a second parser here. I store its canonical string and drop duplicates. Its error text becomes the usage error after the option name, which gives messages like `--allow-origin: "example.org" is no origin`. The `--allow-origin=` form with nothing after the sign already goes through the empty-value probe. That probe only checked rows that take a single value, so it now has to skip only Nothing rows. The "a value is missing" versus "takes no value" choice has to flip the same way. Both options are WatchOnly, so the existing scope check already reports "works with --watch only". In CheckRunScope, I also reject either one when `--websocket` is absent, the same way `--listen` is rejected.

`--list-fonts` is a different kind of run. It reads one file, prints, and exits, so the `--font` requirement and the watch and files checks must not apply. While walking the parse order, I remember the first option outside the listing's small set (`--list-fonts`, `--format`, `--json`). If a listing is asked for, that option is reported as not applying. That covers `--font` too, which is right because the listing takes no font. A listing also rejects any image and any format other than plain text or JSON lines. CheckFormat still runs first, so a bad `--format` value is reported as before. After those checks, the listing returns a Run request without going further.

Separately, `SelectionPoints` and `ScreenArea` are being replaced by the shared `PixelRect`. The rectangle is now ordered when it is parsed, with `PixelRect::Ordered`, instead of being kept in drag order until the run orders it. The direction of the drag never mattered to the engines. The watch area becomes `PixelRect::Sized`. The `Ordered` helper in the video reading code can then go away, and that code can pass `options.selection` through as it is.

Several other things have to change with this. The array size grows from 25 to 28 rows. `OcrOptions` gains `listFontsPath`, and `WatchOptions` gains `allowedOrigins` and `openPage`. Whatever handles a listing run, and the server that reads the origin list, still need a look. The usage text gains the `--list-fonts` synopsis and the new paragraphs. It also gets the `--font` wording for a font inside a ROM or archive, the new `--marks` colour description, and the exit-status note for listings.

The tests should pin the rectangle dragged from its bottom-right corner coming out as `PixelRect{-5, 4, 30, 20}`. For origins, they should cover a rejected path, a bad second value after a good one, the empty value, the missing value, use without `--watch`, and use without `--websocket`. They should also cover `--open-page` without `--websocket`. For listings, they need cases for an image given alongside, a non-text format, and a foreign option such as `--font`.